The cross-correlation step hands out its units of work in the pair list's order. With many microphones, every microphone's spectrum ends up being streamed from memory again for each row of pairs, so throughput at large correlation lengths suffers from cache misses rather than arithmetic. I want the work taken in an order that keeps the spectra a run of units reads in the core's cache. The results must stay exactly the same: every pair's row identical to the bit and in the same place in the output. A caller should also be able to switch back to the pair list's order, so the two can be compared.

Right now `correlate` and `correlateLoop` pass the hand-out index straight to `correlateUnit`. The pool path claims indices downward with `claimDown`, and the serial path loops from `units - 1` to 0. A unit appears to cover two consecutive pairs, since the unit count is `(pairs + 1) / 2` and unit u starts at pair 2u. Because the pair list runs through all second microphones for each first microphone, consecutive units touch a long stretch of spectra. At c = 8192 that stretch does not fit in cache alongside the transforms' own buffers, so the same spectra are fetched again on every row.

I don't want to reorder the pair list itself. The ccf layout, `pairCount`, and whatever reads rows by pair index all depend on it. I'll add a small permutation instead: `unit_order_`, mapping hand-out to unit, built once in `build` and consulted through `unitAt` at both call sites. Each unit still writes only its own rows, so the order in which units run cannot change any value. The hand-out order changes, but the output doesn't. To build the permutation I key each unit by the tile of its first pair, meaning first microphone divided by 8 and second microphone divided by 8, and run a `std::stable_sort`. The stable sort keeps pair-list order within a tile, and the permutation stays deterministic. A tile then reads at most 16 microphones' spectra, half of each, which comes to about 512 KB at c = 8192. That should leave room in a core's cache while both workers share the tile. The pool still counts hand-outs downward, which only walks the tiles in reverse. That is fine.

Edge cases: with an odd pair count the last unit has a single pair, but its first pair 2u still exists, so the key is valid. The allocation of `unit_order_` joins the all-or-nothing allocation chain, so a failure releases everything, and `release` resets it. The sort runs only after allocation succeeds. A `tiled_order_` flag, on by default and set through `useTiledOrder`, lets `unitAt` fall back to the identity mapping for benchmarking and testing.

The test should run the correlator in list order, save the ccf, refill it with -1, switch to tiled order, run again, and compare with memcmp. It should cover microphone counts that span one and several tiles, including one that gives an odd pair count, and run both without a pool and with a two-worker pool. A peak-lag check on the last pair confirms the rows are still meaningful, not just equal.